Several test fixtures for the brightness and image-adjust code each repeat the same setup: select the in-memory host, start the library windowed and register drivers, then shut it down afterwards. I want that startup written once and shared, so the fixtures cannot drift apart.

Today ImgAdjRules derives straight from ::testing::Test. Its SetUp selects platform::HostKind::Memory, asserts that GDL_initWindowed(".") succeeds and calls PACK_registerDrivers. Its TearDown calls GDL_exit. ImageAdjust, ImageAdjustFormats and the Brightness fixture in the windowed rules tests carry the same four lines word for word. A change to how the library starts for these tests would have to be made in every copy. The obvious fix is a shared base fixture, testsupport::WindowedLibraryTest, in a WindowedLibrary.h header that each test includes.

I prefer inheritance over a free helper called from each SetUp. That way the fixtures that add static helpers, such as Make and At, keep them and only lose the boilerplate. ImgAdjRules becomes an empty subclass. The base has to keep the ASSERT in SetUp so a failed init still stops the test, and TearDown must still call GDL_exit. Since the test bodies don't change, the existing tests passing unchanged is the check.